The tests and comments for tapescribe-security keep describing it in terms of "the keychain tool" the application was written against. They should describe the tool by what it actually is: its own three command lines and its output form over the Secret Service. That way readers are not pointed at a tool they have no use for.

In this test file, the comment on the -w cases says the password comes after -w "as the keychain tool takes it". The output test is also named ReportsTheItemInTheKeychainToolsForm. Both make the tests depend on an outside tool's behaviour as their reference. What the tests really pin down is narrower. For arguments: the password can follow -w, and a trailing -w means the password is read from standard input. For output: the printed attributes of a found item and its password line. I'll shorten the comment to just state that rule. I'll rename the test to ReportsTheItemAttributesAndPasswordLines. The assertions themselves don't change.

The header comments for the tool, the request parser and the output formatter get the same rewording, and so does the keyring integration test's -w comment. The output header should point to account/KeychainOutput.h as the form the application reads. Renaming the gtest case changes its reported name, so any test filters that use the old name probably need a check.